The demo sales generator produces consumer sales with ICMS sharing (DIFAL) only to a single customer in RJ. As a result, the DIFAL assessment in block E only ever gets one destination state besides the company's own. That leaves untested the per-state E300 grouping, the state ordering and the per-state obligations.

I want the demo month to include sales with ICMS sharing to a second destination state, Bahia, going to a different non-contributor customer. Every rule that applies to these sales today (the 4% rate on imported goods, IPI, and the sharing record) should apply to them too.

Today `TipoDaNota` maps both position 5 and position 30 of each 50-note block to `Tipo::Difal`. `DestinatarioDe` always turns that type into customer 105 in RJ with CFOP 6108. Several places check `t == Tipo::Difal` directly:
- the branch in `CalcularItem` that gives item 4 CST 100 and a 4% rate;
- the block that sets IPI (CST 050, 5%);
- the loop in `CriarNotasSaidaDemo` that writes the sharing row with base, FCP and the destination share.

Every DIFAL document therefore lands in the same UF. The E300 generation, which emits one group per UF in UF order, is never exercised with more than one outside state.

`DestinatarioDe` decides the customer from the type alone, so the cleanest way to get a second UF is a new enum value, `DifalBA`, assigned to position 30. Position 5 stays RJ. I could instead branch on the note index inside the destination function, but that would change its signature and mix two criteria. With a distinct type, the UF is tied to the type just like every other category here.

Having two values means each `t == Tipo::Difal` check has to become "either of the two". If I miss one, BA sales would quietly lose the IPI or the sharing row, and the totals would be wrong without any error. So I'm adding a small predicate, `VendaDifal`, and using it in all three places.

I still need to grep the rest of the file and the project for other uses of `Tipo::Difal`. Anything that really means "sale with sharing" should switch to the predicate. Anything RJ-specific should stay as it is. The entry-side `DevolucaoDifal` describes an RJ consumer returning goods, so that probably stays tied to position 5's sale.

Some edge cases still need a look:
- Customer 107 with CPF 12345678909 must exist in the demo customer registry, or the insert will reference a missing participant.
- BA must have DIFAL and FCP receipt codes wherever the generator looks them up, or the E316 rows will come out without a code.
- The FCP at 2% and the destination share at 20% minus the interstate rate are applied to BA exactly as to RJ. That is a simplification of the demo data. I'm keeping it rather than inventing per-state rates here.
- The customer's own UF differs, so the interstate-rate branch still applies, because `VendaDifal` covers both types.

A test should generate a demo month and check the following:
- The sharing records cover both RJ and BA.
- E300 has one group per UF in UF order, so BA comes before RJ.
- Each group's E316 obligations match only that state's documents.
- The IPI and the 4% item on the BA notes match the RJ ones.
- Position 5 of each block still goes to RJ and position 30 to BA.